After UpdateStatus notifies observers, the copy manager decides whether to re-arm its timer by comparing the status text to "Shutting down threads ...". This is fragile, because any later status change can let the timer restart after an observer has stopped the manager. The timer should re-arm only while the manager is actually running, whatever the status text says.

Today UpdateStatus remembers whether the timer was enabled and then notifies observers. Because an observer may call Stop in the middle, it re-enables the timer only if status_ is not "Shutting down threads ...". That check ties control flow to a display string. If Stop goes on to set a different status after shutting down, or the wording changes, the check no longer matches and the timer restarts on a stopped manager. I want an explicit running/stopped state: a boolean member that starts true, because the manager is stopped until Start. Stop sets it before disabling the timer, and Start and CheckNow clear it before enabling the timer. I prefer this to checking timer_->GetEnabled, because UpdateStatus may have disabled the timer itself, so the timer state can't tell the two cases apart.

A test should have an observer call Stop during UpdateStatus and assert that the timer stays disabled. It should also check that Start, or CheckNow, after Stop re-arms the timer again.